The Samba interop suite checks that timestamps and attributes set by korvala reach a real SMB server, but it says nothing about customised folder icons. A folder given an icon and an info tip should look to a Windows client exactly as Explorer expects. That means the folder carries the system attribute, its desktop.ini is hidden and system, and the file holds the [.ShellClassInfo] section pointing at the icon.

The interop tests already build folders in the share's data area with dataFolder, and they read back what the server reports through allInfo. The timestamp test compares createTime and writeTime against smbclient's view. Nothing exercises ApplyFolderIcon, even though whether a customised folder works on Windows depends on what the server exposes. So I add a test that applies a Shell32.dll icon at index 4, with the true flag and a "Docs" tip, to a folder named with a space, then queries the folder and its desktop.ini together. I mask the attributes with 0x37 so that normal and other server-added bits don't make the check brittle. Within that mask the folder should read 0x14, which is directory plus system. desktop.ini should read 0x06, hidden plus system. The failure messages print the full value in hex.

For the file content I fetch it through the client with "get … -" and look for the section header followed directly by the IconFile line, both with CRLF endings, since Windows expects that layout. The share test's "get … /dev/stdout" should move to the same "-" form for consistency, and it should also print the output when it fails.